After a download stalls and the operator sends an abort, the clear-failure command or a mode switch, what module 0 reported of that download is lost. Any later command wipes the report, so a cylinder that was named no longer shows as named. The result is that a cut-off download cannot be told apart from one that never started. The report should stay intact until the next download command. No other command's clear should count as proof that the download finished.

Today g_sendCommand sets reportOpen only for cmdDownload, but it resets st().report to an empty DownloadReport on every successful send. So the abort sent after a stall wipes the modules module 0 named while the download was pending. The report then reads nothing named and not cleared, and g_served can no longer call it cut. The test that expected another command to end the report only checked that cleared came back false, and it passed because of the wipe. I'll keep reportOpen = command == cmdDownload, so any other command still closes the report and its clear can't set cleared, and reset the report only when the command is cmdDownload. The header comment on DownloadReport needs to say the report is kept until the next download command.

The test should run abort (3), clear failure (5), start bootloader (0) and start application (1) in turn. For each, a download names cylinder 2 and the other command's clear then arrives. The report must still name bit 2, stay uncleared, and be served as cut. Only the abort is taken while the download is pending; before the other commands the test resets the connection. A download that module 0 itself cleared must stay cleared through the following command. A new download command must start with an empty report.